The scene editor and the effect editor each open the trigger dialog with their own copy of the same steps, including telling the show host that the dialog is open. I want one shared routine for this, so the two editors cannot drift apart in how they run and register the dialog.

In CEditSceneWnd::OnTriggers and CEditEffectWnd::OnTriggers, each window builds a CTriggerDlg on m_scene->m_triggers with the flags false and true, the project's UniverseCount() and itself as parent. It registers the dialog with ShowHost().SetOpenTriggerDialog, runs it through RunDialog, clears the registration with nullptr and compares the result to QDialog::Accepted. If one copy changes, for example its registration or flags, the other silently differs. The shared header already gathers EditScene helpers such as CopyOf, and the effect editor probably includes it for the first time now. So I put an inline helper there that returns true on accept. It takes the triggers, the universe count and a parent widget rather than a scene, so both window types can call it.

That header now needs ModalRun.h, TriggerDlg.h and ShowHost.h. Both callers drop their TriggerDlg include and keep the m_scene recheck after the call, since the scene might go away while the dialog is open. A test should pin down that the host reports the dialog while it runs and nullptr afterwards, and that the trigger text updates only on accept.